The ratio we compute from the Xft.dpi X resource does not always match the one the toolkit applies. It accepts spacing the toolkit ignores and rejects fractional values the toolkit rounds. When the two disagree, the scales multiply wrongly. The ratio should follow the toolkit's reading exactly.

Today ratioForResources splits each line at the first colon. It trims the name and compares it to Xft.dpi, then trims the value and parses it as an integer. That is more lenient than the toolkit in one way and stricter in another. A line like " Xft.dpi : 120" or "Xft.dpi: 144" yields a ratio here, even though the toolkit, which probably only matches what xrdb writes, stays at 1. Meanwhile "Xft.dpi:\t144.5" fails toInt, so we fall back to 1.0 while the toolkit scales. Since our ratio combines with the toolkit's, any mismatch double-scales or under-scales.

So I match a line only if it begins with the exact text Xft.dpi, a colon and a tab. I trim the rest, parse it as a double, and round it with qRound. Zero, negative and non-numeric values still give 1.0. The tests must change as well. The old "spaces" row becomes a case that expects 1.0, alongside a space-after-colon row. New rows cover blanks around the value and 144.5 rounding to 145/96.